When old tables are imported, text values landing in our text or flag fields should arrive exactly as they were written. Today they pass through the same reading as a typed entry, which can alter them. Migrated records need to stay faithful to the originals, especially now that a migration command is offered from the menu.

Today, when the old table gives a text for a field, the importer optionally converts dates with toReiwa and then always hands the bytes to t.setText by field name. That is right when our field is numeric, because the text has to be read the way our own entry reads a typed number. For a Text or Flag field, though, probably the same entry reading applies, and it can reshape or reject what the old table held. The importer already knows each target field's store::FieldType when it builds the Mapping, so I record there whether the target is Text or Flag. On import it then stores the bytes directly with setValue and a store::Value, and only goes through setText otherwise.

The date conversion still runs first, so a converted date in a text field is stored as converted. Non-text values from the old table keep going through storeValue. A test should check three things: a text with content that entry reading would change arrives unchanged in a text field, a text sent to a numeric field is still parsed, and the converted count is unaffected.